Choosing where to save a report file only works for PDFs. The document can propose a unique, non-clobbering path in the report folder based on its title, but that logic is hard-wired to the ".pdf" extension. Other report formats need the same suggestion: title without the .tds suffix, numbered if the file exists. So the proposal should work for any extension, with PDF behaving exactly as today.

Today CPeltaDoc::ProposePdfPath takes the document title. It cuts it at the first ".tds" or ".TDS" it finds and makes sure the report folder ends in a backslash, adding one even when the folder is empty. It then formats "folder + base + .pdf". While FileExists says that path is taken, it tries "base-1.pdf", "base-2.pdf" and so on. Nothing in it is PDF-specific except the literal extension, which is why it can't be reused for other output types. I'll replace it with a general ProposeFilePath that takes the folder and an extension. CreatePdfReport passes L"pdf" to it, together with SaveFolder(pSettings->m_strReportDir) as before.

A small copy per format, or an optional defaulted extension on the old name, would also work. But one clearly named function with the extension always given keeps the call sites honest. The header declaration has to change, and the probably still const member function moves to wherever it's defined. The existing tests carry over by passing L"pdf", and they pin the important edges. Two existing files produce the "-2" suffix. A trailing backslash on the folder gives the same result. An upper-case ".TDS" is stripped. A title with no extension plus an empty folder gives "\PeltaScript1.pdf". A test with a non-pdf extension would be worth adding.